When a second handle is opened by id on a process we started ourselves, it quietly takes over collecting that child's exit status. Once it has ended, the handle that started the process can no longer wait for it or read its exit code. Any handle opened by id should be able to observe a child's exit code while the starting handle keeps it and still collects it.

Today `OpenById` sets `is_child_` whenever `ParentOf(pid) == getpid()`. That makes an opened handle a full reaper. Its `TryReap` calls `waitid` on the pidfd with `WEXITED | WNOHANG`, which consumes the zombie. The starting handle then gets `ECHILD`, drops `is_child_`, and can never learn the status. Handles that are not children get nothing at all, because `TryReap` returns false up front when `is_child_` is unset. I can't make reaping depend only on who is the parent. The real question is which handle owns collection, and only the handle that started the process should. So `OpenById` always leaves `is_child_` false. `TryReap` no longer bails out for such handles. It passes `WNOWAIT`, so an opened handle reads the status and leaves the zombie in place. For a process that is not our child, `waitid` still fails with `ECHILD`, and `GetExitCode` keeps failing with 50. The same happens if the starting handle has already collected the child.

`reaped_` now means "status known" rather than "collected", so I'll document both fields in the header. `Close` checks `!reaped_` explicitly before handing the descriptor to `ReapWhenEnded`. `ParentOf` may now be unused, which needs a look. The test should show the opened handle getting `kSignaled` and 128 + SIGKILL. After it closes, the process should still be a zombie. The starting handle should then wait, read the same code, and leave no process behind.